Every install step that can fail (INI entries, registry entries, file copying, DLL registration) asks the user the same Abort/Retry/Ignore question, but each one builds its own message box. Each picks its own default button and maps the answer to an abort, a retry or a skip by hand. Each source file also keeps private copies of small helpers, such as the registry root-key conversion, and passes `.c_str()` into the old formatting header. The behaviour should be defined once so that every step prompts and reacts identically, with Retry as the default button unless a step deliberately chooses another. The INI and registry step should keep its messages and its skip-on-Ignore behaviour.

The INI and registry step currently declares its own `kAbortRetryIgnore` as `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2`. In both `CreateIniEntries` and `CreateRegistryEntries` it calls `context.Prompt.MsgBox` with `mbWarning` and that style. An `IDABORT` answer throws `EAbort`, and any answer other than `IDRETRY` breaks out of the retry loop and skips the entry. The same three lines appear in the file-copying step and the server-registration step, with only the server-registration step's default button differing. That duplication is the real problem. It is easy for one copy to drift, for example by forgetting the abort or treating Ignore differently.

The natural home for one shared version is the prompt interface header, since every step already holds an `IInstallPrompt`. I'm adding an inline helper there that takes the prompt, the text, a caption and a default button that defaults to `MB_DEFBUTTON2`. It throws `EAbort` on Abort and returns true for Retry, false otherwise. That header has to include `core/Exception.h` for `EAbort`. Returning a bool rather than the raw answer keeps callers from comparing button IDs themselves. In this file both loops then become a single "if not retry, break". That preserves today's meaning: Ignore, or anything that is neither Abort nor Retry, skips the entry. The alternative of keeping a per-file constant and only sharing the answer mapping would still leave the style split across files, so I'm not doing that. Server registration keeps `MB_DEFBUTTON1` by passing it explicitly, so its default stays as before.

At the same time I'm moving off `setup/install/InstallFormat.h` onto `core/TextFormat.h`, whose `FormatText` accepts `std::string` arguments directly. The `.c_str()` calls in `StrToInt`, the two registry error messages and the INI error text are dropped. I need to confirm that the new `FormatText` really converts string arguments for `%s` and is not a plain varargs wrapper. Passing a `std::string` through `...` would compile and then misbehave at run time. The uninstall-registration code makes the same kind of calls with a mix of strings and an `int`, so the `%d` case matters too.

The local `RootKeyHandle` goes away, but `WriteRegistryEntry` still calls it. It probably now lives in one of the shared headers alongside the `RootKeyValue` that the uninstall registration uses for the reverse direction. I need to verify which header provides it, and that it still sign-extends the 32-bit value so predefined keys like `HKEY_LOCAL_MACHINE` resolve correctly on 64-bit builds. The file-copying and uninstall-registration sources need the same include swap.

A test should pin down the helper's contract with a fake prompt. Abort must throw `EAbort`. Retry must return true. Ignore must return false. The style passed to `MsgBox` should be `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2` by default, with the given button when one is passed, and always with `mbWarning` and the given caption. For this file, a failing registry write should retry on Retry, skip on Ignore and abort on Abort. The INI error text should still include the file name, and the invalid-integer message should still quote the text.